When a file's data holds a problem the image cannot account for, the status bar lists the size first, then status and prognosis, then the long reason. In a narrow window the label cuts the text, so the prognosis a user most needs can be lost or split. The status and prognosis for such a file should come right together and stay visible, with the long reason last, and the tests should check this.

Today AddFileInfo adds the size (StatusBar[31]) for any non-folder before the status entry (StatusBar[22]). It then adds the prognosis (StatusBar[25] with Files.GetState) when the file is deleted, has a problem or is prBad. After that comes the reason, formatted from e_Files[17] with the problem. For a problem file, the size sits ahead of the status and prognosis, and the reason's length decides how much of the line survives. I plan to add the size early only when there is no problem. When there is one, the size goes after the prognosis and just before the reason. Status and prognosis then share the leading panel a narrow window still shows, and the long reason ends the line. Files without a problem keep their present order.

The test in MainWindowPreview must change with this. Its expectWhy helper now searches statusText() for Why. That breaks once the label may cut the reason. I'll wait on frStatusBar->StatusItems() for an item whose sCaption equals the formatted reason, which checks the content whatever the label shows. I'll also check that statusText() holds StatusBar[25], a space, then e_Files[4], which pins the prognosis next to its caption. The PhotoResolutionPos check stays. For the beach.jpg case I'll switch to details view and widen the window so the list's prognosis column is in sight.